When the program exits while a drawing thread is still finishing its frame, that thread can touch the sprite factories and tables of the wave surface and the 3D spectrum after they have already been destroyed. That can crash the program on exit. These objects should stay valid until the process ends.

Today `blitter`, `blitterAX`, `shadow_app` and `shadow_appAX` are inline globals with static storage. Their destructors run during static teardown after main returns. A drawing thread that is still finishing its frame can then call into a `ShadowApp` or `GLBlitter` that is already gone, or being destroyed. Joining every drawing thread before exit would work, but it means changing shutdown paths I probably don't fully control, and it could make exit hang on a slow frame. The simpler fix is to never destroy these objects. I allocate each with new and bind the inline name to a reference of the same type. Call sites keep using the same names and the same member syntax, so nothing else should need to change.

The cost is a deliberate leak at exit and no destructor side effects. Any GL cleanup in the `GLBlitter` destructor probably won't run, so I should check that nothing relies on it. The construction order stays the same: `blitter` is created before `shadow_app`, which takes it by reference. A test should run a render thread, end the program mid-frame, and confirm it exits cleanly.